When a design is split into several parts on export, the part-count check and the "split" warning name the file from which the part names are built. Some formats spell their parts' extension their own way. For those, the messages show a name the user never typed. The messages should name the file the user asked for.

Right now ExportParts takes a single name. It passes it to CheckPartCount and AnnounceSplit, and it also uses it with PartName to build each part's file name. That works while the export name and the part base are the same string. The formats now being wired into the table (PCS, PCM, XXX, CSD) probably build their part base with something like partset::SplitBase, which swaps in the format's own extension. If that base goes into ExportParts, the warnings quote it instead of the caller's name. I could make those callers format their own messages, but that would duplicate the check-and-announce frame that ExportParts exists to share.

So I'll add an optional announceName, defaulting to nullptr, and use it for both messages when it is given. PartName keeps using name. Callers that leave it out behave exactly as before. The header comment needs to explain the new parameter. A test should export a split PCS from a set-style name and check two things: the warning text names the user's file, and the parts still land under the format's extension.